The C++ sources no longer follow one layout. Some one-line guard statements such as early returns, breaks and throws sit on a single line and others are split over two. Some tiny functions are written on one line and others in braced blocks. Code inside anonymous namespaces is sometimes indented. Long designated-initializer entries wrap at arbitrary points. This makes reviews noisy, because reformatting mixes in with real edits. I want the whole codebase, including the chart window, display record, shell and add-readings sources, brought to one consistent house layout, with no change in behaviour.

This is a layout-only pass over the chart window source. Its sibling files get the same treatment. Right now the file mixes styles. Short functions like Present, Skipping and Exit_Click have their bodies on the same line as the signature. Single-statement guards like "if (r.rs->NoMatch()) return std::nullopt;" are split across two lines. The wanted layout is the reverse: every function body gets braces on their own lines, and a short if with no else and a single simple statement collapses onto one line.

The cause is that the formatting rules drifted, or were applied unevenly as the code grew. Reviewers end up seeing whitespace churn next to real edits. I am probably changing the formatter settings and then running the formatter across the tree, not hand-editing, so the rule is applied the same way everywhere. The other files show the same moves. DisplayRecord's row helper becomes a braced function. The AddRds handlers expand in the same way. The shell code's guards collapse. The anonymous-namespace helpers such as seekEqual and seekKey lose their extra indentation. Designated-initializer entries in the DisplayRecord layout table that no longer fit put one member per line.

I could instead add a format check without reformatting, or only touch files as they are edited. Both leave the inconsistency in place for a long time and spread the churn over unrelated work. One sweep keeps the history clean: a single change with no logic in it that blame tooling can skip.

Some edge cases need checking. Collapsing only applies when the result stays within the line limit. In Fill, the groupEnd guard that assigns end from Bdate and Btime does join onto one line, so I need to confirm it fits the configured column width. The "if (path && step < path->size())" followed by SetBookmark stays split, and I leave it as the formatter produces it rather than forcing it. In SameTest, the for loop keeps its body on the next line; only the nested if inside it collapses. The nullptr arm of the chained ternary in Fill moves by one column, which is purely an alignment rule. In PrintChart_Click, the throw after the failed graph load and the KillDoc and setCurrent calls in the catch block become one-liners. Their semantics do not change, because every collapsed statement was already a single statement with no else.

Beyond this file, the same formatting must be applied to every translation unit. Otherwise the next edit to an untouched file will reformat it as a side effect. The formatter configuration change should land with the sweep. Comments must stay attached to the statements they describe. For example, the note in Fill about Previous leaving later rows as they were has to stay directly above the BlankFill guard.

For verification, the point is that nothing behavioural moves. The project should build without new warnings, and the existing tests for chart filling, group navigation and printing should pass unchanged. Running the formatter again over the tree should produce no further edits; that idempotence check is worth pinning in CI so the layout cannot drift again. A quick look at the compiled output or a token-level comparison ignoring whitespace would confirm that the only differences are spacing and line breaks.